Orca reads only the name of a drive list item and never its description, so a screen reader user hears just the drive's label. They miss where the drive is mounted and why a drive cannot be analysed. The item's spoken name should carry that information too.

Today appendItem sets the item's text, a plain tooltip, and Qt::AccessibleDescriptionRole to the description. That description holds the whole label, the mount point and filesystem, and, for drives that cannot be analysed, the reason, each on its own line. The accessible name is just the text. Orca says the name of a list item and skips its description, so all of that extra information is lost. I'll set Qt::AccessibleTextRole to the text, followed by each non-empty line of the description that differs from the text, joined with ", ". The description role stays as it is, for readers that do read it.

Skipping a line equal to the text avoids saying the label twice when the description repeats it. Empty lines are dropped by SkipEmptyParts. When there is no description, the name is just the text. The header comment needs updating. The test should pin the exact names: "label, /media/data (ext4)" and the removable-disk case with its reason.